When the deadlock detector's process step is cut short by an error while it is going through the states that violate the property, those states are never returned to the pool. Only a property that cannot be evaluated is handled today. Every early exit should hand the states back, so that a failing search does not leak pooled states.

In DeadlockDetector::process the violating states live in a plain std::list. A try/catch around negated->filter releases them and rethrows, and the loop at the end releases each t as it passes. Any exception raised inside that loop, from the delay handling or the CDD accumulator work, skips the release of t and of every state after it. The cleanup is also spread over two places. I want ownership tied to scope instead. I plan to hold the states in the pooled holder from model/pooledstate.h, which I expect to release what it holds when it goes out of scope; I still need to confirm that. Then the catch block and the release in the loop both go away.

The branch with no formula releases s itself and then clears the holder's list, so nothing is released twice. filter may drop states from the list, and I assume it releases those itself, as the current code already does. A test should check that the pool is back in balance after a property that cannot be evaluated throws, and after a failure part-way through the loop.